The submission check reports a problem by returning an optional error string, while other validation and loading code is moving to one shared success-or-error result. Callers need a single consistent way to test "did this pass, and if not, why", so error handling reads the same everywhere.

Today `submissionRefusal` returns a `std::optional<QString>`. An engaged value means refusal, so callers test for presence to detect failure, which reads backwards. Next to it, `buildSubmissionAddress` already returns `Result<QByteArray>`. Elsewhere, the catalogue load is becoming a `Result`, and the channel check is being called as `!checkChannel(c)`. I want the submission check to follow the same pattern. It becomes `checkSubmission`, returning `Result<void>`: each rule returns `Result<void>::failure(...)` with the same message text it has now, and success is a default-constructed result.

Renaming the function is deliberate. Every call site has to be revisited anyway, because the truthiness flips: an engaged optional meant failure, while a truthy Result means success. A compile error on the old name is better than code that quietly inverts its meaning. Callers that show the message will read it through `error().message`, as the catalogue code does. The order of checks stays the same: kind first, then URL (empty or exactly "http://"), then name, then language. Tests should confirm that each case produces its message in that priority order, and that fully valid input passes.